Every test fixture sets up its own log file at the sandbox root and spells out the brimor app-data folders by hand. The same path literals are copied across many test files. I want one shared way for tests to start logging, read the log, and locate the local and roaming data folders, so the fixtures stop drifting apart.

Right now DepsEnv calls set_log_file_path with root() / "brimor.log" in its constructor. It defines data() as local() / "ai.tolvenka.brimor", roaming_data() as the matching roaming folder, and log() as a read of that file. It also pulls in "lib/log.hpp" only for set_log_file_path. Start, Machine, ClaudeSandbox, LoggedSandbox and the Foundry fixtures each repeat some of the same pieces. The Sandbox base should own them, through start_log(), log(), local_data() and roaming_data(). Each fixture then shrinks to calling start_log() and building paths off local_data(). DepsEnv loses data(), roaming_data() and log() because the base now provides them, and it drops the log header.

Anything that still calls env.data() has to move to local_data(). That includes the LocalData test, which has to change with this. The base's log() has to read the same file that start_log() points the logger at, or the message assertions break. Tests should still pin that local_app_data_dir(), node_runtime_dir() and uv_runtime_dir() match local_data() and its runtime/node and runtime/uv subfolders.